Today the module's Python class type objects are built lazily, on the first call to type(). That can happen partway through module setup or deep inside some later call, and a failure there is hard to report. Type creation should move to module execution, so that a failure makes the import fail with a proper Python exception. The panic exception types should also exist before anything else in module execution can fail.

Right now VornClientClass::type() and KeypairClass::type() each keep a function-local static pointer and call create() the first time they are asked. The comment says the interpreter lock guards this. When create() fails, the static stays null and every caller has to handle that null on its own. I want exec_module to be where these objects get built. It first calls make_panic_types(), so that any later failure can be reported through those types. Then populate() calls each class's make_type() once. If either returns false, it fails with PyError::fetch().

I'm using a small CreatedOnce holder in each class file rather than keeping the static in type(). Re-executing the module, for example in a new module object, then reuses the type made the first time instead of building a second one. type() becomes a plain getter that returns null before make_type() has run. The header comments need to say that. Any other caller of type() probably needs a look to confirm it only runs after module execution. While I'm in here, I'm renaming the convert.h include to py_values.h.

Tests should cover these cases:
- A clean import exposes both VornClient and Keypair.
- Executing the module twice reuses the same type object.
- A failed make_type() surfaces as an import error and does not crash.